The two choice panels in the print preview's tool bar are hand-built in code. One is the paper choice, "Ausdruck auf leeres Blatt" or "Ausdruck auf Briefpapier". The other is the "QR-Code drucken" check box. Their sizes, colours, fonts and pixel positions are fixed constants inside the dialog's constructor code, so nobody can see or adjust the layout without editing and rebuilding C++. These panels should be defined as a Qt Designer form instead. Their look and behaviour must stay the same: same object names, same texts, and the same handling of paper choice and QR-code printing.

Today TDlg_Druckvorschau::AddToolBar adds the zoom buttons and then calls AddPaperChoice and AddQRCodeChoice. Both go through AddChoicePanel. It makes a QFrame with a fixed size, 210×48 for PN_AuswahlPapier and 160×48 for PN_QRCodeAuswahl. It gives the frame a style sheet background, a warm beige for the paper panel and a soft green for the QR one, and adds it to PP_ToolBar. Inside, the radio buttons and the check box get a 15-pixel Tahoma font from ChoiceFont, are sized with adjustSize and are moved to absolute coordinates. The check box also gets Qt::ClickFocus. It all works, but the layout is buried in constants.

I want the two panels and their three controls in a .ui form, which uic turns into Ui::TDlg_Druckvorschau. The dialog would build that form into a plain container QWidget and add that one widget to the tool bar after the zoom buttons. One AddChoices function replaces the three helpers and ChoiceFont. After setupUi it copies the uic pointers into the existing members PN_AuswahlPapier, PN_QRCodeAuswahl, RB_LeeresBlatt, RB_Briefpapier and CHK_QRCodeDrucken. Connect, FormActivate and the rest of the dialog keep using those member names, so nothing further down has to know about the form.

The Ui object goes in a std::unique_ptr member, with Ui::TDlg_Druckvorschau forward-declared in the header. That keeps the generated header out of every file that includes the dialog's header. Because the type is incomplete there, the dialog's destructor has to be defined in the source file, where ui_Dlg_Druckvorschau.h is included. If the destructor is defaulted in the header, unique_ptr will fail to compile. I need to check that. The unique_ptr only frees the Ui struct; the widgets belong to the container and so to the tool bar, as the hand-made ones did.

I choose this over a .ui for the whole dialog. The dialog already builds the bottom buttons, the tool bar and the preview in code, and TDialogBase manages the settings file. Only the choice panels carry hard-coded geometry, so a small form for just them is the least disruptive step. One constraint: the form's top-level widget class is probably QWidget, matching the container I pass to setupUi. The panel frames must keep their object names, since the style sheet selectors target QFrame#PN_AuswahlPapier and QFrame#PN_QRCodeAuswahl. The tool bar's style still paints over a palette background, so the colours must stay as style sheets in the form, not a palette. The Tahoma 15-pixel font, the fixed panel sizes, the ClickFocus policy and the texts must all go into the form. The build also needs the .ui file listed so uic runs. That needs a look in the project file.

One edge case is the extra container. The tool bar used to hold two widgets and now holds one holding two. Spacing between the panels comes from the form's layout or geometry, not from the tool bar, so it may differ slightly. Another is the radio buttons. Each used to have the panel as its parent, which grouped them for auto-exclusivity. They must still share that parent in the form, or the two buttons could both end up checked.

A test should build the dialog and check several things. findChild must locate the five object names. The members must point to those widgets. Exactly one radio button must be checkable at a time. The check box must keep ClickFocus, and the panels must keep their fixed sizes. The test should also check that toggling the choices still drives the existing paper and QR-code handlers.